Sprites drawn from images with no transparency still pay for full alpha blending on every draw. That costs renderer work and brings no visible benefit, because a fully opaque sprite at full opacity simply covers whatever lies beneath it. Such sprites should be drawn without blending when the result is guaranteed to be pixel-for-pixel the same.

Blending must stay on in every other case:
- the texture has any transparency,
- the sprite is partly faded at any corner,
- the sprite's declared blend mode is something other than ordinary "draw over",
- the sprite uses a custom shader that may produce its own alpha.

Today `drawSettingUp` hands the declared blend function, `m_sBlendFunc`, to `ktGLBlendFunc` whenever it sets up state. It also records that pair in `s_last`, and a later draw compares against it to decide whether state must be set up again. Nothing asks whether blending can change the result. For a sprite whose texture has no transparent texel and whose four quad corners all carry alpha 255, blending is pure overhead.

I'll put the decision in one small const helper that returns the blend function the draw should actually use. It returns `{GL_ONE, GL_ZERO}` only when all of these hold:
- The destination factor is `GL_ONE_MINUS_SRC_ALPHA` and the source factor is `GL_ONE` or `GL_SRC_ALPHA`. With a source alpha of one, both premultiplied and straight "over" reduce to replace. Additive or other modes must keep their declared function.
- A texture exists and reports itself opaque.
- The bitwise AND of the four corner alphas equals 255, which is a cheap way to require all four to be 255.
- The shader program is the shared `kKTShader_PositionTextureColor` one. A custom fragment shader can make its own alpha even from an opaque texture.

Otherwise the helper returns the declared function unchanged. `drawSettingUp` then uses the returned pair both for `ktGLBlendFunc` and for the `s_last` comparison and record, so the cached state matches what was really set. I expect `ktGLBlendFunc` with ONE/ZERO turns `GL_BLEND` off, but I still need to check that.

The short visit paths compare the declared function with the recorded one, and they stay as they are. An opaque sprite drawn without blending leaves `s_last` holding ONE/ZERO, which never matches a declared over-function there, so the next sprite sets up again. An opaque sprite that finds blending already set up blends with alpha one, which gives the same pixels. Either way the output is correct.

The texture has to know whether it is opaque. I'll give it an opacity flag with these rules:
- It is reset whenever raw data is uploaded, so textures given raw data or render targets are never claimed opaque.
- It is set after an image upload by checking every fourth byte of the source pixels. An image without alpha also reads 255 there.

A test should draw an opaque PNG sprite over a red clear. It should read the sprite's own colour at its position and find `GL_BLEND` disabled. Then it should switch the sprite to a custom program that outputs alpha 0.5 and check the pixel is a roughly half-and-half mix. That proves the program check keeps blending on.